The app's interface is in Brazilian Portuguese, but it shows numbers with a decimal point: clip sizes read "1.5 MB", network diagnostics say "roteador: 3.5 ms" or "perda 33.3333%", and the loss pills show "0.0%". A Brazilian reader expects a decimal comma ("1,5 MB", "33,3%"). Every figure shown to the user should use the decimal comma. The UI page tests should also catch a decimal-point figure, so this does not come back.

The formatting helpers build figures with QString::number, which always writes a point. The clip-size text uses one decimal, and the diagnostics use `general`, which prints up to six significant digits ("33.3333"). Those call sites move to a pt_BR QLocale. `general` also rounds to one decimal and drops the decimal when the rounded value is whole, so "4 ms" and "130" stay plain and "33,3" is short. The existing expectations in the clips, diagnostics and pill tests have to change to the comma forms. Other formatting sites probably exist and still need a look, and the UI test is meant to surface them.

The UI page test already walks each page under the window for text cut at the edge. I add a second pass over the same tree. It collects every visible QQuickText whose text contains a number with a point, and the test fails on that list, truncated to 80 characters each so the failure message stays readable. The edge case is version strings and dotted addresses like "1.2.3" or "192.168.0.1", which are not figures. So the regular expression requires that the digits-point-digits run has no word character or point directly before or after it. Only a lone "a.b" matches. The check runs in the same test function, right after the cut-text check and before the screenshot is saved.